Large pictures are read whole into memory before correction, which costs a lot of memory and time. They should be corrected as they stream through. The result should always be RGB, with any gray ICC profile left out and a warning given.

Today profileFits drops a gray ICC profile only when m_pixels.colorChannels == 3, so it relies on decoded pixels being present when the profile is judged. The readers are moving to an open-then-stream model: PngPicture::open now keeps the libpng reader alive in a Library instead of filling a buffer in one read call. So the whole-picture pixel buffer is probably no longer filled when the profile is checked, and that field can't be trusted. The corrected result is always three colour channels, so a gray profile never describes it. I drop the channel condition, and any profile whose colour-space field reads GRAY is left out with the same warning. The length guard, profile.size() > kProfileColorSpace + gray.size(), stays as it is.

The writers also need the shape of the output without holding pixels. I add writtenLayout(), built from m_layout. It copies width, height, extraChannels and bitDepth, and forces colorChannels to 3, so a gray picture is written as RGB and keeps its alpha and 16-bit depth. Callers that sized the output from m_pixels still need a look and should use this instead.

Tests should cover three things:
- A gray picture with a gray profile and an RGB picture with a gray profile both produce the warning and no profile.
- A non-gray profile is kept.
- writtenLayout reports 3 colour channels while keeping alpha and depth.